The sources no longer match the project's formatter settings. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the column limit, and short bodies that would fit on one line are split across several. I want the volume slicer source brought in line with the formatter, with no change to behaviour, so that later reviews only show real edits.

The volume slicer file has three kinds of drift from the formatter's output. Both closing namespace comments use two spaces before the slashes, but the rest of the project now puts a single space before trailing comments. The body of SliceLimit, a single return that clamps g_maxSlices to MAX_SLICES, is spread over three lines when it fits on one. The loop in PreparePlanes that fills m_planePoints from farPoint, d and m_pitch is one line that runs past the column limit. I will join the first and break the second after the for header. I leave everything else alone, including the constructor's long initializer, which the formatter probably accepts.

Nothing about how it runs changes. The clamp, the pitch computation, the resize to MAX_SLICES and the plane-point formula all stay exactly as they are. The same pass touches the header's member comments and a few long lines in the tests and other sources, so I will run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing slicing tests just have to build and pass unchanged, and a formatter check in CI would keep this from drifting again.